The application shell never creates the application-selection window, so nothing in the assembled window set can offer the user a choice of application, and the slot for that selection is left unfilled. The shell should build this window together with the main window, hand it to the rest of the program as the application selection, and let its help request open the main window's help.

Today CreateWindows builds the main form, the about box, the multiplier window, the workspace placeholder, the program-setup binding and the update and file-manager windows. It then fills the windows structure with them. The application selection is missing from that list, so anything downstream that asks for it gets nothing. I will create the TAppSel2 widget with form1_ as its Qt parent, so Qt owns and destroys it, and keep a raw pointer to it. Around it I will build a TAppSel2Selection wrapper, held in a unique_ptr, and pass that object into windows.ApplicationSelection. The rest of the program then depends on the selection interface, not on the widget itself.

The HelpRequested signal gets connected to TForm1::GetHelp, which keeps help routing in one place and avoids a second help window. Teardown order matters. The wrapper holds a reference to the widget, and form1_ owns that widget, so the destructor resets selection_ after binding_ but before form1_. I create the window only after the binding is valid, so it is not built when setup fails early. The header needs forward declarations for both types and the two members. A test should check that the selection is set after CreateWindows succeeds, and that destruction does not touch a freed widget.